Creating an account set can fail partway and leave an empty folder or a half-made ZqData.db behind. Sessions also bind to any plain folder, including ones the registry never listed. Values that don't fit the registry columns, or that hold control characters, only fail late. New account sets should be fully checked first, failures should leave nothing on disk, and sessions should bind only to registered account sets.

Right now createAccount copies the template into a new folder and then registers it. If anything fails after the copy, the folder and file stay. The only cleanup is removeDatabaseFiles, which removes the file plus -wal and -shm but never the folder. connectAct accepts any number that DataFolder::isPlainAccountNo approves, so a leftover folder can be served. My plan is to check everything up front: the plain number (which also rejects control characters now), the widths taken from the Act_ZQSys column definitions, and whether the number is already registered. Only after that do I touch the disk.

For the writes I'll use a scope guard that removes only what this call made, including -journal files. Its folder removal only runs if the folder was new. A separate catch block would be easy to miss on some path, so the guard is safer. connectAct then checks accountdb::isRegistered, which returns false when the registry can't be read. Tests should show that a refused creation leaves no folder, that an existing database survives, and that an unlisted folder is refused.